The record tree's nodes have no tests of their own. Reader tests reach them only indirectly, through order, captions, fields and damage. The parts most likely to break quietly are the bytes a record holds, captions, child lists and the reuse of freed nodes. Each needs direct cases at its awkward points: sizes near the in-place limit, moves and copies, shrinking then growing, captions written then cleared, long child lists, and heavy free-and-reallocate churn. Several existing checks also stop at the first mismatch or report one value at a time, which makes failures slow to read. Both gaps should be fixed.

The reader tests load built files and check what ends up in the tree. That covers sorting, captions, splitting a structured record into fields, bounded memory and damage. Nothing calls a node or its byte buffer directly. `record.data` is compared against plain vectors, and `ToVector()` is used where both sides of a pair must share a type. So the data is its own byte type, `SmallBytes`, which keeps short contents in place up to `SmallBytes::kInline` and longer ones elsewhere. That switch between storages is exactly what reader-level tests miss: a file rarely lands a record exactly on the limit.

I am putting the node tests beside the reader tests rather than in a file of their own, since this file already describes "the record tree". The other suites are being folded together the same way: clipboard with history, save checks and search with diff, encoding with value formatting. Probably the aim is fewer test binaries. The header comment says what the file now covers.

For `SmallBytes` I loop over 0, 1, `kInline - 1`, `kInline`, `kInline + 1` and 1000. At each size the value must equal its input and report `empty()` correctly. A copy is then grown by one byte and must leave the original untouched; that is the shared-buffer mistake. A move must carry the grown bytes across and leave the source empty and assignable again. Assigning a value over a small one and over a large one covers both directions of changing storage kind. A second case handles `resize`. Going from 10 to 40 with a fill must keep the prefix and fill 30 bytes. Shrinking to 4 and growing to 8 must yield zeros, not stale bytes left in the old capacity. Assigning an empty range of itself must leave it empty.

For `RecordNode` there are three cases. First, a caption starts empty, can be set and overwritten, and setting "" returns it to empty, meaning built captions again. Second, 37 children appended in turn must come back in order. Each must report `Row()` equal to its index and `Parent()` equal to the parent, and `AppendChild` must hand back the node it took. Thirty-seven is enough to force several growths of the list. Third, reuse of freed nodes: 2500 nodes, enough for several blocks, are allocated and tagged with their index. In each of three rounds, the empty slots are refilled and checked, and then nodes at a stride of `2 + round` starting from `round` are freed. If two live nodes ever shared memory, a later tag would overwrite an earlier one, and the index check would catch it.

I am also tightening a few existing assertions. In the loop over the high record numbers, the `ASSERT_NE` on `FindRecord` becomes an `EXPECT_TRUE` with the number streamed out. A missing record is then named and the rest of the test still runs. Checks on sibling fields' bytes, a field's offset and parent, the whole-load node count and bytes, and the bounded check's code and count now become single tuple or pair comparisons. One failure then prints every value together. The message check uses `starts_with`, which says what is meant more plainly than `rfind(..., 0) == 0`.

The expectations themselves stay as they are. The text field still holds bytes up to its zero byte, the whole load still yields one node, and the bounded check still counts 1000 records. Only how they are asserted changes.